Several static tables set up at init are built as nested row arrays. Each row is its own heap object: 22 for the device byte grid, 33 for the short grid, 192 for the match turn table and the triples table. Every garbage collection marks all of them. Yet no row is ever used as an object on its own. The turn rows are only copied into a player's step table, and the other three are never read. These tables should be stored as single flat arrays with the same contents, so collections stop paying for them. Turning still has to copy the right row.

Today deviceStaticInit builds deviceBytes22x32 with multiArray("[[B", {22, 32}) and shortGrid3x10x3 with multiArray("[[[S", {3, 10, 3}). initConstantTables builds turnTable as "[[I" {120, 6} and matchTriples72 as "[[I" {72, 3}, then calls fillRow to set row 10 of the triples to 2 and row 12 to -2. Each of these is an ObjectArray holding separate row arrays, so the collector marks an extra object per row. The comments I plan to put next to them give the counts: 22 for the byte grid, 33 for the short grid, and 192 for the two int tables together.

The fix is to store each table as one primitive array of rows times row length. I use newByteArray(22 * 32), newShortArray(3 * 10 * 3), and newIntArray for the other two. For the triples I replace fillRow with std::fill_n on data() at offsets 10 * 3 and 12 * 3, three elements each. After that, fillRow has no caller and can be deleted from StaticTables. multiArray stays, because other tables still use it.

I could instead keep the row arrays and only cache them, or change just turnTable. But the only reader of turnTable copies a row into stepTable, and the other three appear to have no readers at all, so flattening all four costs nothing in clarity. For turnTable I will add kTurnTableRows (120) and kTurnTableRowLength (6) to MatchTuning next to kTurnTableRowStride, and include that header here. The include list also gets re-sorted, so the tables/FixtureCells line moves after squad/TacticsPages.

Other code has to follow. The field types in MatchStatics and DeviceStatics change from ObjectArray to IntArray, ByteArray and ShortArray, with comments giving the flat layout. CPlayer::turnStep must index row * kTurnTableRowLength + i. Its bounds check was table->inBounds(row) plus a null check on each row. It becomes row >= 0 && row < table->length / kTurnTableRowLength. The loop bound becomes kTurnTableRowLength and still stops at stepTable->length. The null-row case disappears, because a flat table has no rows that could be null. Row is direction * kTurnTableRowStride + wantedDirection, with a stride of 8. Out-of-range rows still leave stepTable alone.

For tests, the StaticTables test should read matchTriples72 at 10*3+i, 11*3+i and 12*3+i and expect 2, 0 and -2, which confirms row 11 stays zero and the fill does not spill over. The player motion TurningStepByStep test should build turnTable as a flat 120*6 int array filled with row*10+i, then check that turning copies exactly the expected row. Any other code that reads deviceBytes22x32 or shortGrid3x10x3 probably doesn't exist, but I still need to search for it.